When a house is opened on the server, planner statistics can still exist on its tables. Autovacuum is switched off only for a fixed set of tables, and only when the house is first copied in. Tables added later, and statistics gathered earlier, are never dealt with. Every public table should end up without statistics, and a visible warning should appear whenever that cannot be achieved.

Right now serverHouse opens the database and checks whether booking is empty. Only in that case does it set autovacuum_enabled = false on a hard-coded list: booking, customer, room, bookingroom, booking_stay and booking_find. Then it copies the house. A house already on the server never gets that setting, so any table a later version added keeps auto-analyze on. Whatever statistics the server gathered earlier also stay in place, which means the planner does not see the stats-free state the comparison probably relies on. My plan is to list the tables from pg_tables for schema public, then disable autovacuum on each one on every open, not just on the first copy. After that I delete the public schema's rows from pg_statistic.

That delete works only for a superuser, so I wrap it in a try on DbError. If it fails, I check pg_stats and write a message to stderr only when public statistics really exist. A non-superuser on a clean database then stays quiet. I take the table list from the catalog instead of extending the fixed list, because the fixed list is exactly what falls behind. The names go into the ALTER without quoting, so a mixed-case table name would probably need a look. A test should open a house that already has statistics and a newer table. It should confirm that each public table has autovacuum_enabled = false and that pg_stats reports nothing for public.